The emulator test has grown into a second copy of the job tests. Besides the chip's command semantics, it drives the emulated CH341 link byte by byte and the driver call by call: bit mirroring, pin packets, frame timing, unplug and replug, stale replies. It also pins many command details that the end-to-end job tests already exercise. Every change to the bridge or emulator now means updating the same behaviour in several places. I want this test to cover only the chip-model behaviour that the job tests rely on but cannot observe themselves, so it stays short and has one clear purpose.

Today TestEmulator does two jobs. Its first slots feed hex command strings to a bare SpiFlashChip through Bench and compare the answers. They also check busy durations and protection refusals. The second half builds an EmulatedLink by hand and tests it through a set of helpers: padded, kSelect and kDeselect, mirrored, spiPacket, send, linkCommand, openedLink and toBytes. These slots are exchanges, usbTiming, driverSequenceFrames (which even constructs a Ch341Driver), versionUnplugAndReplug and staleInShiftsAnswers. That second half is why the file pulls in the driver header and needs a UsbResult metatype.

The overlap comes from the job-level tests. They probably now summarise each job's traffic as chip-select windows, naming RDID, REMS, RUID, RES, EN4B, EX4B, AAI, WRSR and the rest with their addresses and lengths. A row here that sends 90 at address 0 or 1, reads 4B after dummies, toggles 4-byte mode with B7 and E9, or walks an AAI run then checks something a real job already shows. The same goes for the wake-up on AB, the WEL bits after 06 and 04, and the power-up BP bits of SST and AT25DF. I'll drop those rows instead of keeping both copies, because two places asserting one behaviour go stale at different speeds.

For the link and driver slots, I still need to confirm where their coverage lives before deleting them. That includes mirroring, short-packet framing, per-frame timing, version requests, replug and stale IN data. The hardware-facing test still checks queued INs, short packets ending an OUT and stale-reply draining. The job tests run on the emulated link, so its timing and framing are at least exercised there. Anything that turns out to be uncovered belongs in those suites rather than here.

The rows I keep are the ones no successful job would ever reveal. These are mostly refusals and limits:
- 9F answers only three ID bytes and then floats high.
- The AT45DB161D knows only 9F.
- A page program only clears bits.
- SST's WRSR needs EWSR right before it.
- SST's AAI mode rejects other commands until 04.
- AT25DF's SPRL blocks global unprotect.
- The Micron rows stay.

A job that works never sends a command the chip refuses, so without these rows the model could quietly accept things a real chip would not. For durations I keep chip erase, status write and page program and drop the sector erase row. The remaining protection slot stays untouched.

Once the link code is gone, the driver include, the EmulatedLink using-declaration, the UsbResult metatype and the toBytes and framing helpers go with it. ChipModel's metatype and the hex helper are still used. The w25q256 local in the command table is no longer needed once the 4-byte rows are gone. The class comment should say what the test is now: the chip model's command semantics that every job test depends on.

Alongside this, the GUI test's progress check no longer needs a worker thread and atomic flag. It can run the read job directly and process events every sixteenth value. The hardware test can stop reading and writing pages, since the jobs already cover that. Afterwards the trimmed suite must still build without the driver and pass on every remaining row.